C fields of dBase tables are translated to and from Windows-1250 by a second codec with its own tables, next to the program's one cp1250 codec. Keeping two codecs for the same code page is duplication that can drift, and the only guard is a test that walks every byte and every 16-bit character. C fields, and the other field types that are written as text, should go through the one codec, with no change in what is read or written.

Right now `TDbfFile::decodeField` strips trailing spaces from a C field and passes the bytes to `decodeFieldText`. `encodeField` passes the value's text to `encodeFieldText`, for C fields and for the default branch that stores text. These two functions are declared in the code-page header, and their comment says they give exactly the results of `kvor::cp1250` through tables copied from it once. The reason given is that one codec call per field value would dominate a table scan. So the agreement is held only by a test. I call `cp1250::decode` and `cp1250::encode` directly at those three places, drop both declarations and the `QByteArray` include that only they needed, and remove their definitions. I still need to check that `cp1250` is quick enough per value now. If it is not, the speed reason for the tables still stands.

The test that compares the two codecs goes away, because only one codec is left. The behaviour it checked still matters. Characters the code page lacks become '?', and a surrogate pair counts as one such character. I pin this down through `encodeField` on the narrow field: "a😀č✓ž" must give "a?\xE8?\x9E" padded with spaces. The lone-surrogate cases lose their direct test, so the `cp1250` tests should probably cover them.